When a signal such as SIGINT or SIGTERM ends the process in the middle of copying a folder, the copy can leave a half-built tree at the destination. A single file is already handled: its temporary file goes, the old target stays, and the process still dies of the signal. A new folder should behave the same way. It should either arrive whole or not at all, wherever the signal strikes. When copying into a folder that already exists, files placed before the signal should stay, and any new subfolder should go whole. The tests need to pin this down.

Today the signal test forks a child, sets the signal's starting action, and has the `copy_step` hook raise the signal on the first step of copying `big.bin` into `out`, where `out/big.bin` already holds "OLD". It then checks three things: how the child ended, what `out/big.bin` holds, and that `EntriesOf("out")` is just `big.bin`. That covers one file only. It says nothing about a tree, and a flat listing of `out` could not catch leftovers nested inside a folder.

The engine is gaining a hidden-folder guard next to the temporary-file guard. A new folder is filled under a hidden ".NAME.vandrix-XXXXXX" beside the target and renamed into place at the end. While it is being filled, a fatal signal removes it with everything in it. The test has to show that from outside. I build a tree `t` with `a.bin`, `sub/b.bin` and `sub/deep/c.bin`, each 1 MiB. The rest of the test relies on each file being one copy step, which is an assumption about how the hook fires and probably worth keeping true.

To choose where the signal strikes, I turn the hook into a countdown. A global `steps_to_signal` is set in the child, and the hook raises only when the count reaches zero. It is a global, like `signal_to_raise`, so the hook can stay a capture-free lambda. Step 1 lands in the top folder, step 2 a folder down, and step 3 on the last file just before the tree is placed. In all three cases `out` must end up holding only `big.bin`, with `big.bin` still "OLD".

The merge case is the interesting one. When `out/t` already exists, the copy goes into it file by file. `a.bin` is placed before step 2 and must stay. `sub` is new, so it is filled hidden and must vanish, leaving `big.bin`, `t` and `t/a.bin`. I also keep a row whose handler belongs to the caller: there the signal is not the engine's to act on, the copy completes, and the whole tree is present with its last file readable as the source bytes. Checking against the last entry of the expected list covers both that row and the old `big.bin` row.

To compare nested contents I add a recursive, sorted listing of relative paths and use it as the final check in place of the flat one. Each row now carries an expected list, `left`. It defaults to just `big.bin`, so the existing single-file rows keep their meaning. The trace message gains the item, the step and whether the item is copied into an existing folder, so a failing row can be identified.

Elsewhere, the target folder no longer exists during the copy. Any test that detects progress by checking the destination will need another signal. The move-across-filesystems test that changes a source file after its copy probably has to count steps instead, and the fifo case should also assert that no hidden folder is left behind. On the engine side, the tree walk is being moved to listing entries with their types, and the signal guard's header now describes folders as well as files. The test itself only needs to pin the outcomes: whole or nothing for a new tree, one by one for an existing folder, and death by the same signal in every default-action row.